Refreshing the PHP analysis is slow even when no file has changed. For every file, the analyser keeps comparing modification times against the stored descriptions, and it still starts a worker pool. An unchanged project should be confirmed current quickly, with no wasted work or repeated time comparisons.

Today `isCurrent` looks up the file's description and compares `state.modified` with the stored time. It does this every time it is asked. Comparing these local times is slow. In `prefetch` I already take each `stateOf` on one thread, because local times are not thread-safe. Then the pool lambda calls `isCurrent` again for every slot whose file exists, so the comparison runs on worker threads as well. And the pool starts even when nothing changed.

My plan is to record the answer once, where the state is taken. I add a `signed char current` to `FileState`, with -1 meaning unknown. I move the raw comparison into `compareTimes`. `fileState` and `prefetch` fill in `current` for files that exist. `prefetch` skips the pool entirely unless some file is stale. Then `isCurrent` trusts the cached value, but not for files this analyser has stored since. Those need a fresh comparison, because the stored time has moved. That exception is the edge case a test must pin down, together with a missing file staying at -1 and an all-current prefetch scanning nothing.